The UDP link layer (gateway scans, answer reads, configuration exchanges) can only run against a real network and the real clock, so its timing and error paths go untested. It should be testable against a scripted network whose clock moves only while the program waits.

The platform UDP layer has two receive entry points. UdpSocketReceive is only a thin wrapper that builds a throwaway UdpDatagram and calls UdpSocketReceiveFrom. The link functions call the platform directly, and UDPReadAnswer measures its deadline with std::chrono::steady_clock. So nothing can be swapped out, and a test cannot control the clock. I will route UDPOpen, UDPWrite, UDPRead, UDPReadAnswer and UDPClose through one replaceable table of functions that includes a millisecond clock.

Keeping both receive functions would make every fake implement two receive paths. It is simpler for UDPRead to declare its own UdpDatagram and call the single receive. I will therefore drop UdpSocketReceive from the header and the implementation, and fold its comment into the UdpSocketReceiveFrom description, keeping the ETIMEDOUT and EMSGSIZE wording. Any other callers of UdpSocketReceive still need a look.

Remaining time should be clamped at zero so a passed deadline gives a zero wait, not a negative one. Tests should pin down three things: a cut datagram reports EMSGSIZE with the length limited to size, a timeout moves the scripted clock by exactly the wait, and a scan ends once its limit is reached.